A file manager's context menu can't offer Lumatra conversions today. Nothing tells the menu which formats a selection of files, folders or file:// URIs can all be turned into. Users want a "Convert to…" submenu that lists only valid targets. When the files are of mixed kinds, it should list them grouped per kind.

Right now the header only declares `cli` for batch conversion and `usage` for help. So a menu extension has no way to ask what a selection can become without converting it. I'm declaring `listTargets` next to `cli` and documenting its output in the header. It prints one "format<TAB>title" line per format, in the catalog's order, which is tab-separated and easy for a script to split. The implementation uses `pathFromArgument`, so a "file://" URI counts as a path. It expands a folder one level into its non-folder entries. If a folder can't be read, it quietly offers nothing, and the real conversion reports the error later.

The shared set is the intersection of `targetsFor` over all the files. If a selection of mixed kinds shares nothing, the menu would come up empty. In that case I print a "#<TAB>kind title" header for each kind whose files share some format, and then the formats they share. An empty input returns 2. A test should pin down these cases: the intersection order, the per-kind fallback, folder expansion, URI decoding, and the status code when no files are given. Usage also needs lines for `--targets` and `--convert-to`.